The `run` command always estimates with the default estimator. Users who want to choose or tune the estimator for a single risk calculation from the command line have no way to do it. The command should accept the same estimator choices the rest of the tool offers, pass them through to the risk calculation, and document them in its help text.

Today `run_options` holds the data and control paths, the output paths, `trace_dir` and `memory_limit`, and `run` copies these into a `risk_request` before calling `run_risk_calculation`. The request type is gaining an `estimator_settings estimator` field that means "the default estimator unless it says otherwise". However, nothing on the command line fills it in, so `run` always gets the default. The fix is to carry an `estimator_settings` in `run_options` and copy it into `request.estimator` next to `memory_limit`.

I could declare the individual estimator flags by hand in `add_run_command`, but `estimator_options.h` probably already provides `add_estimator_options` and `estimator_footer`. Reusing them keeps the flag names and help wording the same as in any other command that uses them, in the same way `add_memory_limit_option` is shared. The footer is appended to the existing exit-status footer through `get_footer()`, so that text stays in place.

The options do not interact with the `--data`/`--control`/`--phenotype` exclusions, and they should apply whichever input form is used. When no estimator flag is given, the default-constructed settings must leave the output unchanged. I should check that `estimator_settings` is visible through the header now included by the request header.

A test should pin down three things: that a non-default choice reaches the request, that leaving the flags out gives the default, and that the help text shows both footers.